Menu screens reach straight into the shared menu manager's fields: they push onto its task list, set its clear and retry flags, and write its backdrop alpha. The menu manager should own that state so every screen goes through one consistent way to open, close or clear menus.

In this file, cMenu_Continue::TakeOffer sets g_pMenuMgr->clearRequest = 1 directly when a credit is spent. UpdateGameOver pushes a one-point advice menu straight onto g_pMenuMgr->tasks. The pause, stage-clear, replay, title and replay-save menus do the same. Some of them also use local helpers: stage-clear has its own PushMenu wrapper, and the title screens call a free PopMenuTask. That spreads knowledge of the manager's internals across every screen. It also makes it hard to change how requests are queued or carried out later.

I am giving the manager named operations (PushTask, RequestClear, RequestRetry, RequestPop, SetBackdropAlpha) and changing every caller to use them. I am not adding more file-local wrappers like PushMenu, because those only hide the field access again in each file. The behaviour should stay the same. A clear request still fires once per continue. A pushed task should land at the same point in the frame as the direct push_back did. Tests should check that a continue still clears the menus and that a game over still opens the right one-point variant, with the extra-section taunt when in SectionExtra.